The main window's pages, dialogs and main-window logic carry opaque names such as TFrame10, TFrame5 and TForm1, which say nothing about what they are. Give each a name that tells what it does, including the drill-rectangle placeholder page, so the code reads plainly.

Today the drill-rectangle page is a class named TFrame10. It derives from PlaceholderPage and passes "TFrame10" as its form name, along with the Hungarian title and a flag of true. The header comment also refers to it as TFrame10. Nothing in that name says it is the disabled, do-nothing page for the rectangle bolt pattern. The same is true across the project: TFrame3, TFrame5, TFrame11, TForm9 and TForm1 all hide their purpose. I am renaming the whole set in one pass so the wizard table, the dialog wiring and the tests stay consistent. This one becomes RectangleHolesPlaceholder.

The form name string is part of this. I am changing it to "RectangleHolesPlaceholder" to match the class, rather than keeping the old string. That means the main-window tests have to change along with it. They check page(7).formName() and skip the placeholder by name when they check each page's error flag. The title text and the true flag stay exactly as they are. Anything else that compares form names against "TFrame10" probably needs a look too. A test should pin down the new form name at page index 7.